Effects fired from a .cgs file appear now, but their parts do not yet behave as the effect data describes. A texture-animated part should walk its cell table over time. Scaled and morphing parts should follow their keys frame by frame. Leaf parts should face the viewer. A set should follow its anchor, keep its start position, or hang under the anchor, as its class asks. A quarter-turn flag should aim the set. A named attachment part of the hero should be usable as the anchor. Without this, effects play as static, misplaced shapes.

The existing tests only check that an effect's parts show by their names and the group word. Beyond that, the per-part animation the class data carries is probably read and then ignored, or only partly applied. I want to build that behaviour out and pin it with a new fixture that loads the demo effect files and fires `dezavivo.cgs` on the prop. Nearly every check reads through the slot's own object, so those assertions are about the live instance.

Texture cells come first. A tick is 33 ms, and a texture speed of 30 means one table step per tick. The demo class uses the identity table over 16 cells laid out four by four, so each cell shifts the leaf's first UV by 64 texels per column and per row, in 16.16 fixed point. A custom table also needs coverage. The base word picks the start entry, the base cell is added to every entry, and results are held to the last of the 16 cells, so an entry of 40 lands on 15. Speed 15 gives half a step per tick. A negative speed has to use a modulo that stays positive, or indexing breaks once the step count goes below zero.

Scale and morph tracks step once per 67 ms frame. A scale key at frame 1 (0.2) and one at frame 8 (1.0) give a linear value at frame 4, which shows in both the stored part scale and the vertex positions. A morph track blends from its base shape toward the key shape. Past the key the key shape becomes the new base. One edge matters here: this must happen on the slot's own copy. The cached spare copy of the set has to keep its original vertices, or the next firing starts already morphed.

Leaf parts turn to face the viewer. The subtle part is the frame of reference. The forward axis has to point at the eye as seen from the parent, which is the halo turned by node animation, not from world space. The turn is about the vertical only, so the forward axis's entry on the vertical row stays zero. I compute the expected direction from the halo's camera matrix and position.

Set placement has three modes. The default follows the anchor every step. Follow 0 keeps the start position (0, 0, 500). The child mode parents the set under the anchor at its origin. Stopping an effect has to clear the anchor so the slot stops following. `Stop_Effect` returns 1 for a live index and -1 for an invalid one. The quarter-turn flag marks the slot as aimed and rotates its start orientation, so that column 0 takes the anchor's column 2 and column 2 takes minus column 0.

Finally, a .cgs line can name an attachment part. "repere" should resolve to the hero model's part at offset 2. Naming the hero's first part, or a part that does not exist, falls back to the given anchor rather than failing the instance. Supporting all of this probably needs new per-slot state (current cell, part scales, morph bases, start orientation, aim flag) and a follow-child constant. The step loop, the firing path and the stop path all need a look so that each piece updates in the right order.